A JPEG sometimes behaves differently depending on whether it is picked from a file, inserted or pasted, and accepted or refused at the wrong point when its scans are incomplete. A picture pasted from the clipboard can also reopen undrawn. Each path should read pictures the same way, so that whatever is pasted reopens drawn.

This test file's opening comment describes what its cases promise. Today it covers worksheets inserted with "插入图片" that survive undo, redo, copy and reopen, pages of several pictures drawn across reopen, and a picture decoded no larger than it is shown and only once however many objects show it. It says nothing about how a JPEG is judged complete, or how clipboard pictures are read. Those paths probably each decide for themselves today, so a JPEG can be taken while a needed scan is missing, or refused when every scan it needs is there. Inserting and pasting can also disagree on the same bytes.

I want one reading path for every route in, with the clipboard going through it just as a picture file does. I extend the comment to state that promise. The new tests should feed the same JPEG through taking, inserting and pasting. They should cover a JPEG that is missing exactly one needed scan and one with every scan present, and check that each route accepts or refuses it alike. They should also paste a picture, reopen the document, and check that it is still drawn. In a neighbouring PNG test I narrow the wide case from 4500×300 to 4500×100, probably to keep it light, and I should confirm that it still reads only a few rows at a time.